A very long error-search report freezes the window. When the user first moves the caret past a report of many lines, Scintilla wraps every line of it, and the first key waits for seconds on a report of millions of lines. Reports too long to wrap quickly should stay unwrapped with a horizontal scroll bar. The text must be unchanged, and shorter reports should still wrap.

Right now runSearch saves the report's wrap mode and horizontal-bar setting before it fills the report. It turns wrapping and the scroll bar off while the report grows, then puts the saved values back at the end. So a report that started wrapped ends wrapped, however many lines it has. The cost then shows up on the first caret move. The member comment I am writing puts it at about 1.5 microseconds a line, so anything past a limit of 150,000 lines means a wait of over a fifth of a second.

I will stop restoring the saved state and decide it at the end of the run instead. If SCI_GETLINECOUNT is no more than m_wrapLimit, I use SC_WRAP_WORD. Otherwise I use SC_WRAP_NONE and always turn the horizontal bar on. Deciding afresh on each run means a later short report is wrapped again. I need to check that nothing else expects a wrap mode chosen elsewhere to survive a run.

The header gets m_wrapLimit and a setWrapLimit setter, so a test can lower the limit. The test should check three things: a report just over the limit is unwrapped with a scroll bar, its text matches the wrapped version, and the next short report is wrapped again.